The signal test in CliAsUser, SignalsEndTheRunAndFreeThePort, is flaky on slow builds such as sanitized ones. In its double-signal cases the run can leave its retry phase, or finish, before both signals arrive, so the expected exit code and silence are not checked reliably. The stall needs to start early enough that those cases are dependable on any build speed.

The two-signal cases inject the fault "stall:after=5". The idea is that the stall keeps the run inside its retries while the test sends SIGINT or SIGTERM twice, and then expects exit code 130 or 143 with nothing more said. With the stall only starting after the fifth block, a sanitized build can still be working through those first blocks when the signals land. Then the run is not in its retries, the second signal meets a different state, and the case fails now and then. I will change both cases to "stall:after=1", so the stall starts from the second block.

The single-signal cases with no fault stay as they are. I don't need extra sleeps or longer waits, because timing-based waits would just move the race somewhere else. Starting the stall earlier removes it. I will also expand the comment on the fault field to say why the stall begins at the second block, so nobody raises the number again later.